Log downloads from the unit can come back corrupted without any warning. If the unit pauses in the middle of a block, the downloader counts each read time-out as a zero byte. The bytes that arrive late then shift into the wrong places. A shifted block can still pass the XOR check, so bad data is stored as good. On units that support resend, the leftover bytes of the paused block are read as the start of the resent block. Downloads should never keep out-of-step data. They should recover from a pause where the unit allows it and give up cleanly when the line never goes quiet.

Today the block loop in get_log_data sends next_block and block_length as two separate writes. It then reads block_length bytes and a check byte with link.read, which returns 0 on a time-out. A block is accepted when the XOR of its bytes equals the unit's check and the sum is not zero. On failure, a unit that resends gets resend_block and block_length; an older unit ends the transfer with kStoppedEarly and keeps what it stored. Nothing tells a received zero from silence, so a pause mid-block gives a run of zeros followed by real bytes in the wrong positions. Any rotation of a good block passes the XOR check, so such a block can be accepted.

The link now has try_read, which returns an optional, so I can mark a block as timed out whenever any read comes back empty, the check byte included. A timed-out block is never accepted, whatever its check and sum say. For units without resend, a block that simply failed its check is still kept as it came. A block that timed out is taken back with received -= stored, because its bytes are out of step rather than just suspect.

For units with resend, the real problem is what is still in flight. After a pause, the unit still owes the rest of its block, and if I send resend_block at once those bytes arrive first and the resend is read shifted. So before the resend I drain until the line is silent. I cap the drain at kMaxDrainBytes, four blocks plus their check bytes, since a paused unit owes at most one block. I also stop draining as soon as transfer_ends reports a cancel or the watchdog reaching 2. If the drain gives up and the transfer is not ending, the line never went quiet, so I set retries to kMaxRetries to fail the download rather than loop. Either way I break out of the retry loop. I send the two-byte requests with the new initializer-list write so each goes out as one piece, as the other download path now does.

Edge cases to watch: the drain returning false because of a cancel or the watchdog must not be reported as a noisy line. Bytes past the session end still feed only the check. Decrementing received by stored must happen before the drain so the resend refills the same slots. Probably the other callers of link.read deserve the same audit later.

Tests should pin down several cases with a fake ByteLink:
- A paused block whose rotated bytes pass the XOR is rejected.
- On a unit without resend, a timed-out block is dropped while a bad-check block is kept.
- On a unit with resend, late bytes are drained before the resend and the resent block lands correctly.
- A line that never goes quiet ends the download instead of hanging.
- A cancel during the drain ends the download as a cancel.